The export menu offers nothing today: the list of available renderers comes back empty, so users cannot export an animated GIF, a folder of every frame as images, or an archive of the whole project. These three exports should be offered again.

Right now MovieRendererSources::getAvailableRenderer builds an empty vector and returns it. That means the lookups in MovieRendererSourcesBase, such as getRendererForUTI and getMovieExportTypesForUTI, probably have nothing to search, so no export type ever reaches the user. The renderers for GIF, single images and project archive now exist. Each one takes the project and reports its own supported export type and UTI. So the fix is to construct one of each from project() and push them into the list. I don't want a separate registry or any UTI switching here, because each renderer already describes itself.

The order probably decides how the entries show up: GIF first, then all images, then the project export. The three headers need including. A test should check that the list holds three renderers and that looking up each renderer's UTI returns a renderer of the matching type. It should also check that getMovieExportTypesForUTI yields the expected type names.